The handcrafted speech-detector design tool has a ceiling mode: units track the recording's loud level, and the speech gate shuts when the sound falls far below that ceiling. This works for speech, which keeps dipping between syllables and words. Music and other steady sound seldom dips that far, so the gate and the hangover stay open through it and mark it as speech. I want an optional mode that notices how seldom the level falls far below the ceiling and then closes the hangover and, if wanted, the gate. Its strength and timing should be tunable from the command line.

Today the fast layer lays out units in a fixed order: level trackers, floor, below, silent, ceiling, over, near, then hangover units and the spectral units. The near units compute tanh(tanh(ceiling_gain × (level − ceiling + drop))). read_level_over_floor adds them directly into the speech gate and the hangover candidates, each with weight 127. A constant, near_at_ceiling, cancels what they give at the ceiling. So the only thing the ceiling does to the gate is this instantaneous signal from each frame: shut when the level is ceiling_drop decades below. Nothing remembers how often that happens, and that rate is what separates speech from music.

I plan to put two new groups between the near units and the hangover units, and I only create them when there is a ceiling. The first group is the dip units. They are slow averages, with input gate logit(dip_rate), fed from the near units with a negative weight. Their candidate is then about +1 on frames where the level lies below ceiling − drop and about −1 on frames where it does not. The second group is the "too few dips" units. They have no memory, because their input gate is wide open. Their candidate is tanh(dip_gain × (dip_centre − share)), where the share of dip frames is (c + 1)/2 taken from the dip averages, and the centre term comes from a constant. Both groups keep the output gate fully open. I take all of these units out of the general per-unit loop with an early continue, because that loop would otherwise hand them the short-average bias or the ceiling wiring.

When dips are enabled, the near units stop feeding the gate and the hangover directly, and near_at_ceiling drops to zero. I could instead keep the instantaneous near term and add the dip evidence on top of it. But then speech pauses would still shut the gate frame by frame, and the bias the new mode is meant to replace would still be there. Giving the near units a single role keeps the arithmetic of the constants clear. read_nodip adds weights from the no-dip units into a row, scaled so that the row loses `amount` in total when every unit reads +1. It returns −amount/2 to fold into the constant. That way the cost is one-sided: zero pull when the units read −1. The hangover gets dip_hangover, default 4. The gate gets dip_gate, default 0, so by default only the hangover is taken down. read_nodip returns 0 and writes nothing when the amount is zero or when there are no no-dip units.

Edge cases need care. If dip_units is positive but ceiling_units is zero, dips must fall to zero so that nothing references missing near units, and nodips then follows. nodip_units has a lower bound of 1 in the count table. The q7 weights could clip when there are few near units or when dip_gain is large. That is worth checking against the scale of the ±1 candidate. The factor of 3 in the near-to-dip weight leans on tanh saturation, so I need to confirm that a single near unit at its ceiling value actually drives the dip candidate close to −1.

Besides the struct fields and the build function, main's float and count tables need the new options: --dip-rate, --dip-centre, --dip-gain, --dip-hangover, --dip-gate, --dip-units and --nodip-units. The usage text has to list them, and the header comment needs to describe the mode. Anything downstream that indexes units by position, probably including the code that reports or fits unit groups, will need a look, because first_hangover now shifts by dips + nodips.

A test should show that with dip_units at 0 the built model is unchanged byte for byte. It should also show that with dips enabled, a steady tone at the ceiling level drives the hangover candidate negative after a few dozen frames. Speech-like input that keeps dipping below ceiling − drop should leave the hangover able to open. It should also confirm that dip_gate at 0 leaves the gate row free of any no-dip weights.